EngineHost itself holds the console line queue, the player table, the "players changed" flag and the new-player name, and it has private handlers for engine events and console text. That mixes bookkeeping into the host. Move the record-keeping of what the engine reports into its own unit with no change in behaviour, so it can be tested without a running engine.

Today EngineHost keeps consoleQueue_, players_ (a PlayerTable), playersChanged_ and newPlayerName_, the first three guarded by lock_. OnEngineEvent calls ApplyEngineEvent with the current time and the new-player name. It sets the changed flag, queues any console text, and tells the listener when a close is requested. OnConsoleText appends a line. Note, TakeHandOver, PlayerSnapshot and Shutdown each touch these fields directly. I'll gather this state into one member, reports_, built from the IDS_NEW_PLAYER string. The Callbacks class then calls reports_ directly, and the two private handlers go away. The header swaps its PlayerTable include for the new reports header. I prefer this to only tidying the handlers, because the state and its rules then live in one place that can be driven by plain strings.

The locking rule stays where it is: the host still holds lock_ around every use. The new unit must keep the existing edge cases. TakePlayersChanged resets the flag. TakeLines hands over the queue and leaves it empty. ClearPlayers on Shutdown drops the players and the changed flag but keeps the queued lines, because those often say why the engine stopped. ApplyEvent returns whether a close was requested, and Callbacks then sends Notice::CloseRequested from whatever thread it is on. Tests should pin down each of these, plus the name used for a new player.